When an item judges pointer moves outside the main picture, the program's own pointer placements are counted as learner answers. This happens when a question is asked, when the window is released, and when the window is laid out. Moves over the main picture also count, though that picture should only pass on clicks. Separately, a key the learner presses while the spoken or shown instruction is still running should be scored, but it should not end the instruction early. The first question should still wait for the instruction's full time. Both issues give wrong scores and cut sessions short.

In `Form1::eventFilter`, a `MouseMove` is thrown away only when its global position equals `darrer_cursor_posat_`, or when `resposta_en_curs()` holds. That field is set in just one place, `posar_cursor_client`. Placements made along other paths are probably not recorded there, so the synthetic move they cause gets through and is judged as an answer. Likely candidates are `atrapa_no` releasing the window and `Form_Resize` laying it out. `Image1` moves are also routed like any other widget's, yet the main picture should only forward clicks.

I could add the same bookkeeping to every caller that moves the pointer. That is fragile, because any new caller reopens the hole. Instead I'll have the platform layer remember the last position it placed and compare against `plataforma::cursor_posat()`. Every placement is then covered, whoever makes it, and `posar_cursor_client` shrinks to a single call. `Image1` gets an early return beside `resposta_en_curs()`. One edge case remains: a real learner move that lands exactly on the last placed point is ignored. It is rare, and it is the same trade-off the current check already makes.

For the instruction, I still need to look at how `engegar_exercici` waits out the instruction. An answer arriving during that wait probably ends it or starts the first question at once. The answer should still be scored, but the wait must run its full length.

The tests pin both behaviours down. In the first, items 1 and 2 judge the pointer. I drive `pregunta_seguent`, `atrapa_no` and `Form_Resize`, pump events, and expect no answers at all. A move on `Image1` must still give none, and a move on the central widget gives exactly one correct answer. In the second, a fake clock posts a space key a second into a five-second instruction. I expect one correct answer, at least five seconds elapsed, and only one question asked.